The profile plot gives no hint of where the penetration rate stays outside its allowed band. The quality report flags long runs of out-of-band speed, but only in text. The plot should shade those depth ranges so a reviewer sees them beside the tracks.

Right now profileData fills in depth, the per-reading alarm flags and the channel tracks, and then adds an Rf track when both qc and fs are present. It carries nothing about rate runs. The only place that finds runs of LongRunOutside or more consecutive out-of-band speeds is a lambda inside assessRate, so the plot can't get at it. Rather than write a second scan, I'll lift that logic into a free function, runsOutsideRateBand, declared in the quality header. assessRate will fill longRuns from it, and profileData will store its result in a new rateRuns member that the panel shades. That way the report and the plot cannot drift apart.

There are edge cases to keep. A NoValue speed ends a run, an in-band speed ends a run, and a run that reaches the last reading must still count. The run's first and last indices are 1-based, and the panel indexes depth with first − 1 and last − 1. While I'm in this code I'll also rewrap the frictionRatio call. Tests should pin a run broken by a missing speed, a run that ends on the final reading, a run one short of LongRunOutside that isn't reported, and rateRuns being equal to longRuns for the same sounding.